The market simulator tests keep their own copy of two things the serve tests also define: a simulated market built with seed 7 and 400 funds, and the rule for an "established" fund (created before 2015 and never withdrawn). The two copies can drift, and each one builds its own market. I want this test file to use the same shared market and the same choice of fund as the serve tests. It should also drop checks that repeat what other tests already cover, so the suite stays quick and each behaviour is pinned down in one place.

Right now this file has a function-local static `CMarketSimulator` built from `MarketOptions{7, 400}`. It also has a `Pick` that walks `Market().Funds()` and returns the first fund with `createDay < D(2015, 1, 1)`, no `withdrawDay`, and the caller's predicate, or `nullptr` if none matches. The serve test fixture has its own `Established` with the same date and withdrawal conditions, and it throws when nothing matches. So the meaning of "an established fund" lives in two places, and two separate simulators get built for the same seed and size.

I'll route both through the shared test support in `support/ServeFixture.h`. `Market()` becomes a one-line forward to `test::SimulatedMarket(7, 400)`, with the seed and size kept exactly as they were. `Pick` forwards to `test::EstablishedFund(Market(), pred)`. The serve fixture's `Established` is switching to that same helper. I'm keeping the local names `Market()` and `Pick` as thin wrappers rather than rewriting every call site. The tests read the same way, and the change stays small. I could instead inline the helper calls at each use, but that touches every test for no gain.

One consequence to note is that the helper returns a reference, so `Pick` now returns the address of a real fund and can never be null. The existing `ASSERT_NE(f, nullptr)` checks become trivially true. I'll leave them for now because they do no harm. A missing fund will probably surface as the helper's own failure, much like the fixture's old `std::runtime_error`, rather than as a null pointer. That needs a look in the helper before I rely on it.

Next I'll trim checks that look duplicated. In the catalogue test I'll drop the per-fund bounds on `bankId` (1 to 13) and on the year of `createDay` (1998 to 2026). I'll keep the code length, code uniqueness, the trading-day creation check and the per-class counts. I'll remove `FundReturnFollowsItsHoldings` as a whole, including the 10 holdings per day, the weight sum between 0.79 and 0.94, the tracking within 0.004, and the quarterly holdings stability. I'll also drop the money-market `TradeNav` check, which expects a NAV of exactly 1.0 on 2024-09-30. I believe these properties are exercised elsewhere, but I'll confirm before the edit that each one is still asserted somewhere. I don't want this cleanup to quietly lose the holdings-tracking property or the money-fund trade NAV.

The remaining tests only need to behave as before. Because the seed and fund count are unchanged, the fund chosen for each predicate should be the same one as today. The only exception would be if the shared helper applies its cutoff date or ordering differently, which is worth checking against the old loop. The calendar tests and the `D` and `T` helpers stay as they are. The other tests that call `Pick` (the evening trade NAV refusal, money-market income, closed-end funds) keep their assertions.

For verification, this file and the serve tests should both pass with the shared market. The rule worth pinning down is that both suites resolve the same predicate to the same fund: created before 2015-01-01, not withdrawn, and first in catalogue order. After this change, that rule has a single definition for the tests to rely on.